The help-page test is not laid out the way the project's formatter would lay it out. The continuation of the CommandId list in the for-loop is indented one column too far. The long BlurMore help assertion is wrapped by hand. The file should match the formatter's output so formatting checks and future diffs stay clean.

In TheHelpPageDescribesEveryCommand, the second line of the CommandId initializer list sits one column past the first element, while the formatter aligns it directly under the first element. The EXPECT_TRUE that checks the BlurMore help text for " Its progress shows in the status bar; Escape stops it" is split after the plus sign. The formatter's line limit probably lets the whole page.contains expression fit on one line once it breaks right after EXPECT_TRUE's parenthesis. The same style pass probably touches the command table builder and other tests, such as the geometry and rank-diffusion ones.

This is whitespace only. The set of commands checked for onWorker, the Invert check, the exact help string and the RecentFiles assertion must all stay exactly as they are. Running the test should give the same result as before, and running the formatter again over the file should change nothing.